The maker's web address can only be set by editing the preferences store by hand or through the environment, and whatever text is there gets used, even a file path or another scheme. Users need a way to set and clear this address from the settings page. Addresses that are not proper http or https server addresses should be refused with a readable reason. A bad stored value should fall back to the default.

Right now makerUrl() takes $CHOIR_TRAINER_MAKER_URL, then the raw "makerUrl" value from the store, then the built-in default, and only trims it and chops trailing slashes. Nothing checks the value. A hand-edited "file:///..." or "javascript:" entry would be handed on as the maker's address. There is also no public way to write the key from the settings page, or to tell whether the environment overrides it.

I'll declare four functions in the header. makerUrlProblem gives a reason text. It accepts http or https case-insensitively, needs a host, and refuses an empty text and any query or fragment, since the sources add folders after the address. storedMakerUrl rejects and logs a bad stored value, so makerUrl() falls back to the default. storeMakerUrl trims and strips slashes, and "" removes the key. makerUrlFromEnvironment lets the page show that the environment wins. Tests should cover each refused form, check that a refusal leaves the earlier value in place, cover the hand-edited fallback, and check that a settings save keeps the stored address.